In slide shows made by TSWFSlideShowCreator, every picture after the first never shows in players. It is placed at the depth the previous picture still holds, so players ignore it. Each new picture should replace the old one and appear from its first fade step.

Today AddImage defines a bitmap and a rectangle shape for each picture. It then places that shape at kDepth once per fade step, without the move flag, with alpha stepping from i/steps. The first picture stays at kDepth. When the second picture's placements arrive, the depth is already taken, and players ignore a non-move placement at a taken depth. So the later pictures never appear. A move placement could change what stands there instead, but clearing the depth keeps each placement a plain new one. I need a RemoveObject2 tag (code 28, body is the depth word) and a TFlashMovie::RemoveObject that appends it.

I emit the removal only when a picture already stands at the depth. For that I keep a placedBefore_ member that CreateMovie resets, so a new movie starts clean and the first picture gets no stray removal. The removal goes before the new picture's first placement. The tests should pin down the tag bytes for depth 2 (02 07 02 00). They should also check the tag order for two pictures: code 28 comes right after the second DefineShape2, with body {2, 0}. Four placements should remain.